Each push record (MacAck, PhoneDevice, ReceivedPush, the live state) spells out its JSON keys twice: once in decode and again in encode. Nothing ties these lists to the struct's members or to each other. If someone adds a member and forgets one side, or mistypes a key on one side, the mismatch shows up only at runtime, and only if a test happens to cover it. We want each type's JSON shape declared once, checked against the members at compile time, and with the same keys, key order and optionality as today.

Today MacAck::decode requires an object, then reads deviceToken, macName and acknowledgedAt as required strings and dates, pushToStartToken as an optional string, and alwaysPush as a required bool. MacAck::encode writes the same five keys in the same order, using putOptional for pushToStartToken. The sibling types follow the same pattern. The key names, the types and the optional/required rules are all duplicated by hand, so drift between the two sides is easy and nothing catches it.

I'll give MacAck a single constexpr tuple of recordField entries in an anonymous namespace. The entries follow the written key order. decode and encode then reduce to decodeRecord and encodeRecord calls from the engine's RecordFields header. A static_assert with declaresEveryMember will fail the build if a member has no entry. The alternative is to keep the hand-written bodies and add a round-trip test, but that only catches drift that the test data happens to exercise. The field table makes the compiler enforce it. I'm assuming the helpers infer optionality from the member type: optional members are omitted when empty and read as optional, and plain members are required. That matches the old behaviour here, and I should check it in the helper.

The same table approach applies to PhoneDevice, ReceivedPush (which needs an enum field for kind, via alertKindFromRawValue) and the live state, whose second fields keep their own number format after the generic encode. For MacAck, a test should pin the exact dumped JSON, including key order and values such as acknowledgedAt as 760000000.25 and alwaysPush true. It should also keep the decode(encode) round trips for an ack with and without the optional token.